For error-correction properties, `ErrCorrectProp::notMaximalW` seems to give correct answers only when the channel is symmetric. With a channel that behaves differently in each direction, it can probably offer a word that cannot be added to the code, or fail to reject a language that already violates the property. I want it to give trustworthy answers for any channel. It should throw `PropertyNotSatisfied` whenever `satisfiesP` is false. Any word it offers must really keep the property when added. Asymmetric channels, such as ones that only delete, are a normal use case, so this matters.

The current error-correction maximality tests use a channel whose behaviour looks the same from either side. One example is the test that corrects {"000","111"} through the composed transducer. With such a channel, the order in which the channel and its inverse are composed never shows. My guess is that the witness search composes them in an order that is right only by symmetry. Whether the fix belongs in that composition or somewhere else in the property code still needs a look. The tests I am writing have to catch the mistake in either case.

First I want a small hand-built channel where the order plainly matters. `deleteFirstOrCopy` has two states. From state 0 it either copies the first symbol or deletes it, and after that it copies. Under this channel "0" and "1" can both come out as the empty word. So {"0","1"} must fail `satisfiesP`, and `notMaximalW` must throw `PropertyNotSatisfied` for it. For {"0"}, adding "1" would clash, so any offered word must differ from "1" and must pass the `addable` helper. This pins the asymmetric case down exactly, without relying on a particular witness.

A single example could still pass by luck. So I also add a randomized agreement test, which needs `<random>` and a fixed `std::mt19937` seed so runs can be repeated. It does 150 rounds. Each round builds a channel from `testing_support::randomSFT` with small state and transition counts, and a language of one to three words over 'a' and 'b', each one to three letters long. If the language violates the property, `notMaximalW` must throw. Otherwise, any offered word must be addable.

Returning no witness is accepted without a check. Deciding maximality independently is hard, so I only check soundness of the answers given. To keep the table from passing without doing anything, I count the offered witnesses and require at least one. Otherwise a version that always returned nullopt would pass. I use `SCOPED_TRACE(round)` so that any failure points straight at the random round that caused it.